The record store behind the node, element and wall loggers hands out whole copies of its ID and prop lists. Report writing and drawing layout copy every record, and element props carry their load-case fixed-end forces along. The records should be read in place, without those copies.

Today csElementStressLogger::Write checks elements.Records().GetIDs().empty() and builds csElementStressPropMaker from GetPropList() on both the node and element records. Because the record store is being reworked to stop exposing those copied vectors, this writer has to follow. The emptiness check becomes a Size() == 0 test. The maker gets the props through GetProps(), which I expect hands back a reference and not a fresh list. The other loggers switch in the same way: their tables take records_ directly, results are visited with ForEachResult, and LayOutDrawing lends the props out and gets them back afterwards.

The early return has to behave as before. It still fires when results are unavailable, when there are no definitions, or when there are no elements. I should check that csElementStressPropMaker's constructor accepts what GetProps() now returns. A test should confirm that an empty element set writes no "ElementStress" title, and that a populated run produces the same stress table as before.